The two bounds lines in lastChangeOf's time conversion are too long. Each spells out the full std::chrono::duration_cast qualification, and that pushes the lines well past the width the rest of the file keeps. They should be wrapped or shortened without changing what they compute, so the code stays easy to read and review.

In lastChangeOf, the lambda `at` works out `latest` and `earliest`. These are the whole seconds just inside Clock::duration::max() and Clock::duration::min(), each moved one second inward. A file time past either bound becomes Clock::time_point::max() or min() instead of wrapping. Both constexpr lines write std::chrono::duration_cast in full, and that is what makes them so long. I'd rather not break each expression across lines. A using-declaration for std::chrono::duration_cast at the top of the function, next to the existing Clock alias, removes the repeated qualifier and follows the style the alias already sets. Declaring it in the function keeps it local, so the name does not spread through the file.

The meaning stays the same: the same casts, the same plus and minus one, and the same comparisons in the `seconds > latest` and `seconds < earliest` branches. Nothing new needs testing. The existing clamping checks should still pass, and the file only has to compile.